Registry value reads keep their data in a custom allocator block and have to check by hand for a null result, which pulls a framework memory header into the public registry interface. Callers should get plain standard ownership of the value bytes instead, so the interface carries no allocator dependency.

Today query_registry_value allocates found->data.size() + 1 bytes through allocate(), wraps them in a BlockPtr<unsigned char>, and throws std::bad_alloc itself when the pointer comes back null. It then copies the bytes and writes a trailing NUL that size does not count. RegistryValue::data is declared as BlockPtr, so the header has to include frame/memory.h just for that one member. I want std::unique_ptr<unsigned char[]> from std::make_unique instead. It throws on failure by itself, so the manual null check and the <new> include both go, and <memory> replaces it.

The extra terminating byte must stay. The header comment keeps that guarantee and only drops the mention of allocate(). In the header I swap the member type and remove the frame/memory.h include. Any caller that relied on BlockPtr-specific behaviour, or freed the data through a matching deallocator, still needs a look. A test should check that a value stored without a NUL reads back with data[size] == 0 and with the same bytes and type.